Several source files, including this screen-states file for the overview and a number of test files, do not match what the project's code formatter produces. Long calls run past the line limit, wrapped arguments are aligned by hand, and one trailing comment is padded with extra spaces. Every time someone runs the formatter, unrelated lines churn, which buries real edits in review noise. The tree should be brought into line with the formatter's output so that formatting stays consistent and future changes show only what actually changed. Behaviour must not change.

Right now the overview screen states are hand-wrapped. In `manySmall` and in the `onlyProtected` lambda, the `publish` calls put a braced list of `ModuleResult` constructions on lines that go past the configured column limit. The `sampleFinding` argument list in the `small` loop also ends with an overlong line. The `kPanelWidth` constant has three spaces before its trailing comment, while `kDetailWidth` uses one. The formatter, probably clang-format with the project's own config, would not produce any of this. The cause is simply that these lines were written or edited without the formatter being run, and the same is true of the other files I can see: the cleanup report fixtures, the finding-row table, and the preferences test.

I'll run the formatter over the affected files instead of hand-fixing the lines. Hand edits would drift from the tool's choices again, and the point is that a later formatter run touches nothing. The tool breaks `publish(stage, {...})` after the opening parenthesis or after `stage`, and it re-indents each `ModuleResult` under the brace. Where a trailing `{}, true` no longer fits, it moves `true` to its own line. In `onlyProtected` it drops `s` onto its own line, because the nested `sampleFinding` for the Docker volumes is too wide otherwise. The comment after `kPanelWidth` collapses to one space. `kNarrowWidth` has no comment, so the lines around it don't form an alignment run. In the preferences test, the formatter instead aligns the string-list entries into columns, so the output is not always "less padding". I accept whatever it produces.

The edge case to watch is that nothing semantic moves. The argument order, the literals such as `300 * GB`, `90 * GB`, `48 * GB` and `21 * GB`, the `quint64(400 - 4 * i) * 1'000'000` expression, and the `i % 3` classification choice all have to stay the same. I also need to confirm that no string literal is split or altered. The formatter rewraps the long `PLENWICK_TEXT` strings in the finding table by moving them to a new line, not by cutting them. Any other files with the same drift probably need the same pass, so I'll run it tree-wide and review the result.

There is no new behaviour to test. The existing screen-state registrations should still produce the same states at the same widths, and the preferences tests should still pass unchanged. What would pin this down is a formatter dry-run check that fails on any difference, if the project has one or is willing to add one.